The help text for "iomodule write FILE.json" is hard to read. It says the file is sent "as \"iomodule read --json\" prints them", but that wording splits across two lines in a confusing way, and it names the default mode in uppercase as "MONO" while everywhere else it is lowercase "mono". The lines in this file also break the project's usual layout: the command table's columns do not line up, and the --json check has a line that is too long. Users should get a clear help paragraph, and the source should match the house style.

The usage() paragraph for iomodule write says the outputs of FILE.json go to the module "as \"iomodule read --json\" prints them", and the quoted command breaks across two lines. A reader can easily take "as ... prints them" to describe the sending and not the file's format. It also names the default as "MONO and 3", while the read line just above says "mono or bistable". I plan to put the format note in parentheses right after FILE.json ("as \"iomodule read --json\" prints them"), so it clearly describes the file, and to use lowercase "mono". The meaning stays the same: outputs left out get mono and time 3, and modes other than mono and bistable run as mono, named in a warning. The longer wording needs one extra help line. I keep each string line inside the indented column the other entries use.

The rest is layout only. In parse(), the static commands list has ragged columns. I realign them so each of the four columns lines up. The entries and their order stay the same, so the name lookup does not change. The --json condition has a line that runs past the width limit, so I move the History term down to join the IoModule one. The set of commands allowed with --json stays exactly the same, and so does the error message. The test file's long QTest::newRow lines get the same wrapping, which points to a formatter pass over the whole change.

No behaviour changes, so no new test is needed beyond the existing suite still passing. If a test compares the usage text exactly, it probably needs updating to the new wording. Any check that looks for "MONO" in the help output would break, so that is worth a look.